When the same account, name or amount value reaches a list by two roads, it can get two verdicts. A text import and the 修改 form's 确定 each apply their own checks, so a value one road refuses can slip in by the other. That happens with empty values, letters in an account, a text one past its length limit, or an amount with three decimals. A saved file then holds rows that could never have been typed, or the other way round. I want every list window to accept or refuse such a value the same way on import as on 确定, and a test that holds every window to it.

For one kind of list there are now two separate judges. CheckKeyed trims the fields and refuses empty required ones and non-digit account and contact values. It runs the free-text fields through CheckKeyedFieldText, which refuses '|', line breaks and what GBK cannot hold but has no length limit, and it refuses another bank's account. CheckImported trims four fields and then checks only each limited column through CheckFileField. So an imported empty customer number or an account with letters passes, while the same value typed into the form is refused. A too-long text that an import refuses may well pass 确定 when it is set by code rather than typed. The two paths drift because each lists its own rules.

I'll merge them into one check that takes the record number and whether it was imported. The same rules run in the same order, and only the message changes: an imported refusal names its record through RecordMessage. The length and line-carrying test moves into a shared helper that gives the bare field message. CheckFileFieldText, CheckFileFieldChars and CheckFileField then wrap that helper with the record number, and a new keyed variant returns it unwrapped. This keeps one definition of "too long" in bytes or characters. Patching the missing rules into each path separately would invite the same drift again. The other-bank refusal stays keyed-only, because it concerns the form's choice and not the line.

A consequence shows up in the roster tests. A page without an amount used to read undecodable or NUL-bearing names and keep them byte for byte. Now such rows are refused on open by their number, just as 确定 would refuse them, so that test's expectation changes to the two refusal messages for every page. Only pages that summarise their import add the totals line. One row remains and nothing is loaded whole. Other lists that have their own keyed and imported checks probably need the same treatment, and I still need to look at them.

The test has to cover every window, not this one list. It runs through the parameterised ListDocumentRules suite. For each window it picks the fields that matter: amounts, digit fields whose name contains 账号, and text fields ending in 名称, 姓名 or 户名. It keeps only those with their own control in the page's FieldTable. Windows that open their own roster are skipped, since there is no import to compare, and so are windows with no such field.

For each field the test takes a known-good value from the last line of the window's whole source, decoded from GBK and split on "~|~" or "|". From that it builds inputs: empty, the valid value padded with blanks, and then by kind. An amount gets three decimals and letters. A digit field gets letters. A limited field gets one past its limit in characters, or in GBK bytes using two-byte characters. For the import road I write a one-line file holding the input and note whether exactly one record was committed. For the keyed road I open the valid line, click the row, press 修改, set the field's line edit, press 确定 and note whether the document went idle. The two outcomes must match, and the failure message carries both roads' prompts.

One detail matters. Before each fresh window the previous page is hidden, since the focus leaving it can itself trigger a check.